The coordinates window's list is moving from a QTreeWidget to a view backed by its own model, so it stays fast with a long coordinate list. Tests that click a coordinate by reaching into the tree widget's top-level items will no longer compile or work. They need a way to pick a row that keeps working.

The edit test for "Kamerák/1" opens the coordinates tool, then casts the "TreeView1" child to a QTreeWidget and sets its current item to the first top-level item, which enables KVAApply. Once TreeView1 becomes a QTreeView driven by a model, with TreeView1Change connected to the selection model's currentChanged, NamedChild<QTreeWidget> finds nothing that casts. There are no top-level items to take either. The coords tests also carry their own Names helper that walks top-level items, so the same knowledge is duplicated.

Rather than patch each call site to use the view's model and selection model, I'll gather it in a shared test header. It holds ClickCoordinate(form, row) to make a row current through the view, and CoordNames(form) to read the names. This file only includes that header and calls ClickCoordinate(*coords, 0). The test must still show that picking row 0 enables KVAApply and that triggering it applies the coordinate.